Today every normal ending (Exit or closing the window) writes each page's unkept last play into the recovered folder under a new dated name. Then the next start opens the recovery notice as if something had gone wrong. The folder fills with one file per session, and users are pestered after ordinary quits. A normal ending should keep only one safety copy per page, overwriting the previous one, and should not trigger the notice. Endings by signal should keep their dated copies and the notice as they do now.

Right now `keepLastPerformances()` builds its own stem, "performance-" plus the current date and time. It asks each `RecordingRescue` page to write its last unkept play, and `rescuePerformance` always picks a free file name beside any existing one. Both `applicationClosed()` and `endOnSignal()` pass the resulting paths to `noteKept`, so the two kinds of ending look the same to the next start. I'll make the caller choose the stem and whether to overwrite. The close path passes a fixed "last-performance" with replace set and skips `noteKept` entirely. The signal path builds the dated stem itself, doesn't replace, and still notes the paths. A separate "quiet" flag isn't needed: leaving out `noteKept` already keeps the file off the next start's notice.

In `SoundPage::rescuePerformance`, replace means writing straight to folder/stem-page.performance instead of going through `freeFileName`. The existing `replaceFileAtomically` already covers overwriting. The base virtual and its comment take the new parameter too. The case where the user kept the play must still write nothing, and a play not kept after an earlier close must overwrite rather than add a file. The test should check the exact name "last-performance-wave.performance". It should check that no notice opens on the next start, that a user-kept play adds nothing, and that a later unkept play followed by close leaves the same single file.